The general help of quorvelcheck lists the worker options, --call-timeout and --in-process, as fixed text. It says --call-timeout defaults to 10. The options themselves are declared and checked in the argument parser. The help can therefore drift from the real names, arguments and defaults. The worker-option lines in the general help should come from the same place as the parser's options, so they always match what the program accepts.

Right now printHelp writes generalHead, then the non-hidden commands with their synopses, then generalTail. generalTail is one literal block. It holds the DRIVER explanation, the note on --json/--help/--version, the worker paragraph, two hard-coded lines for --call-timeout S ("10") and --in-process, and the exit-status text. The argument parser is moving to one table of options. Each row there carries the name, argument name, bounds, default and, for the options the general help lists, a help line. That table is the only trustworthy source for these lines. I'll split the literal at the worker paragraph. generalMiddle ends with "...with the call it was in:". Then printHelp calls printSharedOptions, declared in base.h, before generalTail. generalTail now starts at "Exit status". I'm not keeping the option lines in the help file and just fixing the text, because that is the duplication that causes the drift.

printSharedOptions has to print on stdout, with the same two-space indent and column width as before, and its lines must end in a newline so "Exit status" still starts on its own line. A test should capture the general help and check the worker lines. It should confirm they still sit between the worker paragraph and the exit-status text, and that the --call-timeout default shown matches the parser's default.